When the cashier client runs out of identifiers it has drawn ahead, the next operation rewrites the issued-identifiers file inside `begin`, while holding the client's lock. Replacing that file can wait for the disk, so every 64th operation or so stalls, and anything else needing the lock stalls with it. The file has to be written at some point, but no operation should have to wait for it. The rule that matters after a restart must still hold: every identifier the process issues is in the file before it is handed out, so a late terminal answer from before a crash is still dropped.

Today `begin` takes `_mutex` and calls `_draw`. When a path is set and `_ahead` is empty, `_draw` makes `kDrawnAhead` fresh references and calls `_saveIssuedLocked`, which builds the list from `_issued` and `_ahead` and hands it to `kiv_proxy::replaceFile`. All of this runs under `_mutex`. So the operation that happens to empty the batch waits for the rename, and `clear` and `send` on other threads wait for it too. Batching means this happens about once every `kDrawnAhead` operations rather than on each one, but it still happens in the middle of an operation.

I want the write to happen between operations. After "Operation end" the connection handler can call a public `drawAhead()`. When no more than `kDrawnAheadLow` (a quarter of the batch) are left, it draws the next batch, so the operations that follow almost always find one waiting. `begin` keeps a fallback, `_drawAheadWhenAtMost(0)`, for when nothing is ahead. `keepIssuedIn` also draws the first batch straight away. I could have left the refill inside `_draw` and only moved the threshold. But that would keep the disk wait under `_mutex`, and that is the actual problem.

To write without `_mutex`, I split the work into three steps. First, under `_mutex`, I re-check the condition, draw into a local deque, build the list from `_issued`, `_ahead` and the new batch, and copy the path. Then I release the lock and call `replaceFile`. Finally, under `_mutex` again, I append the batch to `_ahead`. A new `_fileMutex` lets only one writer in at a time, and I always take it before `_mutex` and never the other way round. The cheap check in `_atMostAhead` skips the file lock in the common case. The re-check under both locks handles a second caller that waited on `_fileMutex` while the first was refilling: it finds the batch already there and returns. The ordering keeps the invariant intact. The new batch only becomes issuable after its file write, and anything `begin` hands out during the write came from the old `_ahead`, which is in the list being written. `begin` then only falls back to `make_refference` when there is no file.

The file can now hold more than before: up to `kRemembered` issued, up to `kDrawnAheadLow` still ahead, plus a full new batch. The restarted process reads all of it through `_remember`, so `kRemembered` grows by `kDrawnAheadLow`. Otherwise the carried-over window would probably drop some identifiers of the earlier process. `_saveIssuedLocked` becomes `_listLocked`, which only builds the string, and `_draw` goes away.

The header needs the new constant, `drawAhead`, the private helpers, `_fileMutex` with its lock-order comment, and updated comments. The connection handler has to call `drawAhead()` after logging the operation end.

The restart test should also cover a sale whose identifier came from a batch drawn between operations. So I run the kill-and-relaunch scenario twice: once with no earlier operations, and once after `kDrawnAhead + 6` earlier operations. The second round forces at least one refill through `drawAhead`. Because the log then holds earlier "Answer for a finished operation" lines, `expectOnlyTheCurrentAnswer` should count the matches first and wait for one more. The start count for "Data reading..." also has to go up on each relaunch.